The wearing and taking-off rules, like the other standard action rules, pick their response text by bare integers such as 301, 306 or 308. Nothing in the code says which response a number stands for, so a reader has to look it up elsewhere. A wrong or shifted number also goes unnoticed until the game prints the wrong message. The rules should refer to each response by a readable name tied to its rule and letter, for example "can't wear what's not clothing, A". That keeps the code self-describing and makes mistakes easier to catch, with no change to what the player sees.

Most wearing and taking-off rules are one-liners that pass run_check or run_report a small descriptor. The descriptor holds the rule's id, a noun test, a predicate or report form, a response, and a flag. The response is currently a raw integer. For wearing these are 301 through 304, and for taking off they are 306, 307 and 308. The number probably indexes a response table somewhere. The rule still decides correctly whether to stop the action; the number only chooses the message that gets printed, and any slip there is silent.

The project already has named response values under qv_response, such as cant_wear_whats_not_clothing_rule_A and standard_report_taking_off_rule_A. Neighbouring rule files for giving, waiting, touching and waving are moving to those names at the same time. Their direct calls also go from say_response to say_response_line. That is why I use the named constants here instead of a local table of numbers. The name carries the rule and the letter, so the mapping is checkable just by reading the code. I keep the predicates (not_clothing, not_held, worn_by_actor, not_worn_by_actor, hands_full), the noun tests, the report forms and the false flags exactly as they are.

The main risk is mapping a number to the wrong name. I match each name to the check it follows. Not clothing pairs with 301, not held with 302, already worn with 303 and the wearing report with 304. Not worn pairs with 306, the carrying-capacity check when taking off with 307 and the taking-off report with 308. The descriptor field that holds the response probably has to accept qv_response::value now. I still need to look at how run_check, run_report and the descriptor declare that field, since other files share them.

The test suite for standard action responses should pin this down. It should iterate the rule-form responses as values between the first and last response, not over a hard-coded number range. It should check that each one prints known source text in source mode. It should also check that responses sharing a text routine print identical source, written with the new names.